When a DVD title is first copied out and then encoded (for example to a PAL VCD), the audio track the user picked is not reliably the one that ends up in the output. The copy holds every audio stream of the title, and the track must be selected by the number the user chose in the player, for AC-3, LPCM and MPEG audio alike.

Today the FFmpeg command builder maps audio as "0:a:N", using SourceStreams::audioIndex(source). That works for ordinary files. A DVD title copied as a program stream, however, carries all its audio streams, and the user's choice is a player aid such as 129 or 160. FFmpeg's audio index follows the order in which it finds the streams, which need not match the DVD numbering. So the selection is best made by stream id with FFmpeg's "0:i:" specifier. AC-3 and LPCM ids take the player's number directly (129 becomes 0x81, 160 becomes 0xa0), while MPEG audio starts at 0x1c0, so aid 0 becomes 0x1c0. I plan to move this choice into a helper on SourceStreams that streamMaps calls, and ordinary sources probably keep the index form.

The tests should check the whole VCD command for a DvdTitle source with aid 129, 160 and 0. I reset the earlier rows' 2.35 aspect and 29.97 rate to 4:3 at 25 fps, so no scale or pad appears and the map is the only thing that varies.